Tests look up an entity's components by string name, for example GetComponent("Physical") or GetComponent("MapIndexComp"), and usually cast the result by hand. A misspelled name or a wrong cast only shows up at run time. Component lookups in tests should be checked by type at compile time and need no cast.

Today the start-up test checks that a placed SoundEmitter exposes its physical and map-index components by calling GetComponent with the strings "Physical" and "MapIndexComp". It compares the results against the addresses of the emitter's physical and mapIndexComp members. Other tests do the same lookup and wrap it in static_cast<PhysicalComp*>. The string key and the type the caller expects are separate facts, so nothing ties them together. The typed Find<T>() on Entity ties them, and I'll use it in every call site.

In this test I'll switch to Find<PhysicalComp>() and Find<MapIndexComp>() and keep comparing against &placed->physical and &placed->mapIndexComp. The assertions must still prove that the lookup returns the embedded member itself, not a copy or null. The physics debug view, body-settling and World::Create helpers get the same change, and their casts go away. Other places that still call GetComponent with a string probably need a look too.